The history tests compare fields of packed records, like value, time and status, straight through gtest's EXPECT_EQ. Those macros bind references to their arguments, and a packed field can be misaligned, so such comparisons are ill-formed or risky. The tests should compare copies of the fields instead.

In this file the Hostile fixture checks out[0].value against 42.0, and the matrix case checks out[1].status against 2, by passing the fields straight to EXPECT_EQ. gtest takes its operands by const reference. For a field of a packed struct, that reference may be misaligned, and compilers warn about it or reject it. The fix is a small helper, Get, in the shared test header. It takes the field by value and returns it, so gtest binds to an aligned temporary. A cast would also work, but it repeats the type at every call site and hides what is going on. Get keeps the type and states the reason in one place.

Every comparison of a packed field across the test files needs the same treatment. The checks on out[0].value[199], which compare single array elements against 0, stay as they are. The tests should keep asserting the same values, and the build should show no packed-member warnings.